HEIF and AVIF pictures with more than 8 bits per sample, usually 10 or 12 bits from phones and modern encoders, are cut down to 8 bits as they are read. The extra precision is lost before any processing, so gradients band and HDR-ish content loses detail, even though other parts of the program can work with 16-bit samples. Deep HEIF/AVIF pictures should be read at full precision and kept at 16 bits. Writing can stay at 8 bits for now. Ordinary 8-bit files must decode exactly as before, including alpha and orientation handling.

Today decodeHeif always asks libheif for heif_chroma_interleaved_RGB or heif_chroma_interleaved_RGBA. Whatever the stream's depth, it gets bytes back and packs them into image.words, one uint32_t per pixel. A 10- or 12-bit HEVC or AV1 picture therefore gets reduced by libheif to 8 bits, and the precision is gone before our code sees it. The Image type already has a deep vector of uint16_t samples, and wordsFromDeep exists to derive the 8-bit words from it. So the need is only on the decoding side: keep the extra bits when the file has them.

I decide on depth before decoding with heif_image_handle_get_luma_bits_per_pixel on the handle. When it is above 8, I request heif_chroma_interleaved_RRGGBB_LE, or RRGGBBAA_LE when alpha is present. These give two bytes per sample, little-endian, with the value in the low bits. The 8-bit path keeps its chroma choices and its existing pixel loop untouched. I gate that loop with !deep, and only assign image.words when the picture is not deep. I could convert the 16-bit buffer straight to words myself, but taking the deep samples and then calling wordsFromDeep keeps one place deciding how 16 bits fold down to 8.

The actual sample range comes from heif_image_get_bits_per_pixel_range on the decoded picture's interleaved channel, not from the handle's luma figure. The picture is what I am reading, and chroma depth could in principle differ. I accept 9 to 16 bits and return badData with "unexpected sample depth" for anything else. That also keeps the shift 1 << bits well defined and the divisor nonzero.

A small helper, takeDeep, walks the rows by the stride libheif reports. It assembles each sample from its low and high bytes explicitly, so machine byte order never matters. It clamps the value to range − 1, because a stray value above the declared depth would otherwise overflow the scale. It then scales to 0..65535 with rounding: (v·65535 + most/2)/most. The product fits in 32 bits, since most is below 65536. Channels are 3 or 4 depending on hasAlpha, which the caller has already set on the image. The header comment changes to say the primary picture is kept at 16 bits when it has more than 8, and that writing stays at 8 bits.

Elsewhere, the encoder should keep using words and ignore deep. Someone should check that anything consuming image.deep expects exactly width·height·channels samples in RGB(A) order. It is also worth confirming that the orientation and EXIF handling later in the function stays independent of which branch ran.

Tests should decode a 10-bit and a 12-bit AVIF or HEIC, with and without alpha. They should check that deep has the right length and that full-scale samples map to 65535 and zero to 0. A mid-gray value should round as expected, and words should match what wordsFromDeep gives. An 8-bit file should still leave deep empty and produce the same words as before.